Rolling back after a late message picks the wrong snapshot. Today the snapshot is chosen by how many seconds the message lagged, falling back to the oldest one held. That can load a snapshot taken after the late message's own time. Snapshots newer than the loaded one also stay in the ring, so a second late message can load state that never saw the first. The rollback should load the newest snapshot taken strictly before the late message, or refuse if none is old enough. It should discard every newer snapshot, and it should never lose or prematurely free game objects. Otherwise peers drift apart.

The snapshot ring currently offers SlotForWarp(seconds). It maps a lag in seconds to a slot counted back from pos and falls back to the oldest filled slot when the wanted one is empty or lies beyond the ring. The existing test pins exactly that: with three snapshots, asking for five or twelve seconds gives slot 1. The choice ignores the late message's timestamp. Snapshots are also saved at GetTime() rather than at message times, so "seconds back" has no exact relation to what the snapshot has or hasn't applied. After a warp, every newer snapshot survives, even though each one was taken without the late message.

I want the lookup keyed by time. A load for a message at time t takes the newest snapshot whose time is strictly less than t. It copies it into the world and reports that time. It fails when nothing that old is held, as with an empty ring, or when the ring's oldest snapshot is t itself. A successful load rewinds pos and lastTime to the loaded slot, so later loads cannot reach the forgotten ones. A save with a time not newer than lastTime adds nothing. I'm putting this in a small class that owns the ring and exposes it through States(). Ferrowind keeps m_savedStates as a reference to it, so existing readers of pos, filled and lastTime still work. The constructor argument is 0 in the test; its meaning is set by the class itself.

Objects need care. An object appended after the snapshot, such as a tank that joined, must keep its index rather than vanish. The objects replaced by snapshot copies must not be deleted on the spot, because other threads may still hold pointers from GetGameObjects. So the load hands them back in a dropped vector for the caller to free after the next snapshot. That is also why RetireObjects goes away in the header.

The test should fill the ring past its capacity, which is probably ten slots given that pos is 3 and the oldest slot is 4 after thirteen saves. It should record a distinct throttle value per save. Then it checks the empty-ring failure, the ignored out-of-order save, and the failure at exactly the oldest snapshot's time. A load at 8000 should give 7000, restore throttle 7, leave the world at four objects, drop three, and leave pos at 7 with lastTime 7000. A later load at 13500 must still land on 7000, and OldestSlot must remain 4.